The rule for which control characters a title drops is written twice: once where titles are decoded into characters and once where a title is built from raw text. The two must always agree, so the rule should be defined once and shared by both.

Here, DecodeTitle filters each decoded character through a private IsDroppedControl in the anonymous namespace. The other title code has its own private copy with a differently ordered condition. The two agree today. One drops anything that is not '\n' and is either below 0x20 or from 0x7F to 0x9F. The other drops anything below 0x20 except '\n', or from 0x7F up to but not including 0xA0. Because '\n' is 0x0A, it never falls in the upper range, so the forms are equal. Still, nothing stops them from drifting apart.

I'll declare one IsDroppedTitleControl in the title header, next to TitleFromText and FitsInTitle, with a comment saying it drops C0, C1 and DEL but keeps the line break. I'll drop both private copies and call the shared one from DecodeTitle. This file probably already includes that header, but I need to check. A test should run both paths over the same input. It should show '\n' kept, 0x1F, 0x7F and 0x9F dropped, and 0x20 and 0xA0 kept.